Duplicating the front of a view is slower than it should be in the common case, where the front is exactly one line. That case goes through a deliberately out-of-line helper before it reaches the quick line path. The MIME parser's hot loop relies on this call, for example when it copies the header into scratch. Duplicating a line should be as cheap as cutting one, with unchanged results.

Today `replace_front<Share>` is marked noinline so that its callers stay small. Yet it begins with two cheap checks. The first handles a view replaced by its own front, which it just truncates. The second is `is_line_front`, which hands off to `line_front<Share>`. So `_ztview_duplicate_front` always pays a real call, even when the answer is the line fast path. The comment above `replace_front` already says the callers try `line_front` first, and the out-of-line body only makes sense if they do. I want `_ztview_duplicate_front` to test `is_line_front` itself and call `line_front<true>` directly, dropping that check from `replace_front`. I'm not forcing the whole helper inline, because its general path, with segment reservation and the view allocated when no dst is given, is the bulk I want kept out of line.

The order of the checks changes: the caller now tests `is_line_front` before `replace_front` reaches its src == dst truncate. I still need to confirm that `is_line_front` cannot be true when src and dst are the same view. I also need to check that the cut caller already does its own line check, since `replace_front` no longer does it for anyone. Tests should pin down three things. Duplicating a one-line front gives the same content and leaves src untouched. A self-duplicate still truncates. A failure in the general path leaves both views as they were.